Today the only way to give the window mailboxes to convert is the file dialog. Starting the program with mailbox paths on the command line, or dropping mailboxes from a file manager onto the window, does nothing useful. Both should fill the job just as the dialog would, with the direction switched to match the files' format. Inputs the job cannot hold should be refused with one clear message, and the current job should be left untouched.

Right now `Command1_Click` reads `CommonDialog1->FileName` and sets up the job inline: the mailbox list, the folders, the boxes, and enabling "Go!". A path from outside has no way into that. I'll move the answer handling into its own `ApplyOpenAnswer` so the button and a new public `TakeFiles` end up on the same code. `TakeFiles` builds an answer string with the dialog's composer, stores it in `CommonDialog1->FileName`, and applies it. That keeps the format of the job identical to what the dialog produces, and it avoids a second copy of the list-building code.

`TakeFiles` has to check everything before it touches the job. It refuses folders, missing or non-regular files, files from more than one folder, and files whose sniffed kind is binary or text. It also refuses a mix of mbox and box. Empty files don't decide the direction, so a list of only empty files leaves the direction where it was. If the direction has to change, I'll go through `Command4_Click` so the usual toggle side effects still happen. An empty list, a run in progress, or an unloaded window makes it return at once without a message. For drops, `dragEnterEvent` and `dropEvent` only take local URLs, and the window has to accept drops.

The header also gets `ShowStoppedStatus` with a `stopped_` failure, so the stopped status line can follow the checked language. It gets `WarnOfUndecodableNames` with a `warned_folders_` set, so undecodable names are reported only once per folder and direction. Tests should cover command-line and drop input filling the job, and each kind of refusal leaving the job as it was.